The schema upgrade fills customers' search columns with one update per customer, which is slow against a server on a large register. The upgrade should write many customers per statement while staying correct, and the find-text part-index handling should live outside the engine dialect.

In this test, makeOldSchema installs the current schema and then runs the dialect's partIndexDropStatements list. After that it drops the ix_cust_ compare indexes, so the database looks like the earlier release. The part-index statements, customersHolding, BoundSelect and kFindTextHolds are leaving SqlDialect. SqlDialect is meant to hold only what differs between engines, and the part index belongs with the find-text lookup, so it moves there.

This helper therefore has to get the drop statements from the new find-text-parts header. It will call a free function that takes the dialect, so each engine still gets its own statements. Otherwise the helper stays the same. The other helper that rebuilds the previous release's schema needs the same change. That one also grows a test with more customers than one batched write handles, which pins the part boundary. Here the point is only that the old schema is still reproduced, so the upgrade tests keep exercising the real step.